In a long division such as 100 ÷ 7, the first row's product is a single digit in the second column. The "-" button that flanks it then sits over the foot of the division bracket, most visibly on tablets, where the chooser's buttons are three quarters of a digit tall. The bracket should stay uncovered while the "+" and "-" buttons still flank the product on one line, on both phone and tablet.

Today updateHighlights places the plus button first. Its centre is at the go button's x, and its y is the product's middle-right point plus 5. The minus button goes on the same line, shifted left by `beside`, which is the button width plus the product's digit count plus 0.7 columns. Nothing in that placement considers the bracket. When the product is short and sits right of the bracket's foot, the minus button lands on the bracket. On a tablet it is tall enough to cover its bottom.

I'll place the minus button provisionally and take the bracket's frame from the main playground's long-division view's divider image. If the minus frame intersects the bracket, I push `plus.y` down by the overlap plus one point, so the button's top lands just below the bracket's bottom. I then place plus and re-place minus from the adjusted point, which keeps both buttons on one line, the shape the chooser expects. Nudging only the minus button would break that line. Shifting the buttons sideways would change their spacing from the product. If mainPlayground() is gone, nothing moves. A parametrised phone and tablet test on 7)100 should check three things: minus no longer intersects the bracket, plus and minus share minY, and no light pixels show in the bracket's frame under the veil.